Probing a file reads its head, a middle stretch and its tail, but the per-reader file cache keeps only two small windows. Reads therefore keep evicting each other and cost extra system calls. Tag reads near the end also miss. Probing should need fewer reads. The benchmark should measure CPU time rather than wall time, since the machine may be shared.

Today ReaderFile holds two 4096-byte windows. windowAt picks the less recently used one and fills it starting exactly at the requested position. A probe touches the head, the middle and the tail, so with two windows one of those regions always evicts another. A window that starts at a position just before the end holds only a few bytes. The tag readers then walk backwards past its start and force another read. I am moving to three windows of 8192 bytes and evicting the one with the smallest lastUse. I could have just enlarged the two windows, but that would still thrash between three regions.

When the position lies inside the file, I start the window at size_ minus kWindowSize, clamped between 0 and the position. A window near the end then ends with the file. That start can fall before the position, so windowAt has to return the window only when it actually covers the position. Past the end, the window starts at the position as before. A test should pin down reads just before EOF, files smaller than a window, and positions at or beyond size_. The benchmark switches to CLOCK_PROCESS_CPUTIME_ID so its rates stay comparable on a shared machine.